Pasted values are sometimes turned away or misread. In real time, the last field should be read as a decimal fraction, so "1.5" is 1.50 s, "1.500" is the same, and "1.505" is an error. Drop frame should also accept ';' between every field, as some editing applications write it. Unicode digits and blanks should read as their ASCII forms. Values copied from other tools should be accepted exactly and never silently rounded.

Today the header comment says only Seconds treats the digits after the point as decimals. Real time's last field is read as a plain field, so "1.5" would probably land as 5 hundredths. A ';' in drop frame is accepted only before the frames field, so "00;00;05;00" fails as a separator error. Any non-ASCII digit is a bad character. The fault enum has no way to say that a fraction is finer than the format's unit. I add kFinerThanHundredths next to the other written faults, covering both hundredths and milliseconds.

The reader itself changes alongside this header. It needs to spot the real-time format, pad or cut the fraction to the unit's places, and fail when any nonzero digit lies past those places. I reject rather than round, so that a pasted value never moves silently. Semicolons in every field are allowed only when the text holds no ':', so mixed forms stay errors. Text is first mapped to ASCII, and the first character still outside ASCII is the one reported. Tests should pin "1.5", "1.500" and "1.505" in real time, the all-semicolon drop-frame form, and full-width digits.